The result pane in the main window is only 265x41 pixels, and an account command's page often does not fit it. The headline puts the full account name after wording like "Account not created". WHM's reason can run to thousands of characters. The page hides overflow, so a long name or reason pushes the outcome and the next step out of sight. I want the first lines always to say what happened and the one thing to do next. That could be "click Refresh All" or "look it up in WHM". Long names should be cut short there, and everything else should stay readable by scrolling.

At present commandPage builds each outcome's page itself. For Done it uses commandResult with words.done plus the account, and detail joins the new account's domain and package to "WHM: " and the reason. For NotKnown it calls commandNotKnown with a long sentence. The failure cases go through commandResult with words.refused plus the account. The headline is always a long fixed phrase followed by the full account name, and "Refresh All" appears only deep in the NotKnown detail. panePage sets overflow:hidden, so any extra text simply vanishes. Failures in serve's refusal lambda build their page the same way from words.refused.

I want one function to own the wording: SitePages::commandOutcome, taking the result, the words, the account, the reason and an optional `about`. CommandWords shrinks to a verb such as "suspended" and the inClientsList flag. It moves into SitePages, so the route table and the page agree on a single type. The headline is built around that verb. The account name is cut to maxNameInHeadline bytes with cutShort. When the name was cut, the detail starts with it in full. panePage switches to overflow-wrap:anywhere so the rest scrolls and long words wrap. I could have kept the phrase triples in the routes, but then every route would need its own pane-sized wording. One verb composed in one place keeps the headline short and consistent. commandResult stays for requests that fail before any command is tried.

In the handler, commandPage now only chooses the status. Busy and Cancelled give 503 because a retry may work, and every other result gives 200. It passes `about`, which is "Domain X, package Y" for create and empty otherwise. The "WHM: " prefix moves into the Done page. The refusal lambda in serve passes its `result` through as well. I still need to check that `result` is in scope there, that routes.cpp's remaining entries use the new two-field form, and that textrules.h provides cutShort. When the account is empty, the failure headline reads "Nothing <verb>". cutShort may split a multibyte name; that needs a look.

Tests should pin down the headline for each WhmResult with both values of inClientsList. They should check that a name longer than 20 bytes is cut in the headline and appears whole in the detail. They should also check that `about` appears only for create, that Busy and Cancelled give 503 while NotKnown gives 200 with the "unknown" look, and that the account and reason are escaped.